The skinned zone view (an outline of items) cannot really be used from the keyboard. Arrow keys only repaint, Enter and Space act on whatever zone is under the mouse, and screen readers are not told what it is or which item is selected. Keyboard users should be able to move the selection, collapse and expand items, open the context menu, and have the selection announced.

Today the private KeyDown in TSkinZoneView returns nothing. For Enter and Space it calls DblClick, which picks the zone under the cursor, so the key acts on wherever the mouse happens to be rather than on the selected zone. For Up, Down, Page Up and Page Down it only repaints when the vertical scrollbar is visible, and the selection never moves. The control layer now offers a virtual FocusKey and GetAccessibleInfo, and the button, check box, scroll box and edit already override them. I'll override both here.

KeyDown will return whether it used the key, so FocusKey can pass through anything it ignores. It walks FVisibleZoneList in display order, clamps the index to the ends of the list, and handles the case of no selection. A new SelectByKey helper selects a zone, scrolls its whole height into view and raises EVENT_OBJECT_SELECTION. Left and Right collapse and expand, or move to the parent and first child. The Apps key and Shift+F10 open the selected zone's popup, or the view's own popup when nothing is selected. Keys with Ctrl or Alt are left alone. Tests should pin down Page Down from the last zone, Up with no selection landing on the last zone, and Enter firing OnDblClickZone for the selected zone.